Several lines in the JSON library's headers, sources and tests run past the project's column limit. Long signatures, calls, macros and `case` statements should be rewrapped to fit that limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In this header, the `JSONData` and `JSONString` overloads that take a `JBUnsupportedClassFormatter` keep `formatter` and the `platform::Error* error = nullptr` parameter on one continuation line. That line is longer than its neighbours and probably over the limit the formatter now enforces. The fix is to move `error` onto its own line, aligned under the open parenthesis, which matches how the other declarations here already wrap. I could shorten the names or drop the default argument instead, but either would change the API. Rewrapping leaves the signatures and defaults exactly as they are.

The same rewrap has to happen in the implementation file, including the `KAVRO_JSON_COLLECTION_ENTRY_POINTS` macro and its line-continuation backslashes. It also applies to the one-line `case` returns in `classNameOf` and to the long `EXPECT_EQ` calls in the serializer tests. Nothing new needs testing. The existing tests should still compile and pass unchanged.